When points are inserted in a spatial order, each insertion's triangle search begins from the point numbered just before it. That point may lie far away in the network, so the walk crosses many triangles and large runs get slow. Each walk should instead begin near a point that is already close to the new one, and the result must stay deterministic.

Today triangulateStep starts every search at startNear(EdTri, triangleCount, point - 1). That is the previous point by number, which along a spatial curve can be far from the current point. The spatial order already knows, for each place, which place comes just before it along the curve, so I want to pass that in. I will give triangulateStep an optional pointer, nearBefore, defaulting to nullptr so existing callers keep their behaviour. The nearBefore entry may not be in the network yet, because of skipped non-finite points or hull handling. So I follow the chain for at most 4 hops and take the first one startNear resolves. If none resolves, I fall back to point - 1. The bounds check on q stops a bad index.

Elsewhere, spatialInsertionOrder has to return the order and the curve neighbours together. A test should check that the order is a permutation and that the neighbours chain through every place, with exactly one first, including a NaN point.

While I'm in the fan setup, I also clear EdCon and EdLayers for each fan triangle, because the arrays are not cleared on allocation. I point each hull vertex's walks at its outline triangle. A test should check that unused room is left zero.